The helpers that build a fake VERSAO.XML catalogue for tests (the CatalogueEntry record, versionedEntry, datedEntry and catalogueXml) live inside the general test-support code alongside the script server, the PE program builder and the server folder layout. A test that only needs to produce or check catalogue XML has to pull in all of that server machinery. I want the catalogue builder to stand on its own so it can be included and reused by itself. Its behaviour and the XML it produces must stay exactly as they are, so existing tests keep passing unchanged.

Right now this support file and its header hold two unrelated things. One is the server side: the two vendor accounts, httpFolder and ftpFolder for where each server keeps its files, and peProgram for building a small PE with a given version. The other is the catalogue side: CatalogueEntry with its defaults (data 2024-03-15 10:00, tamanho 1536.5, estado "XX", usuario "publicador"), the two factory functions, and catalogueXml. catalogueXml writes the DATAPACKET metadata with its ten FIELD definitions and then one ROW per entry. Four private helpers in the anonymous namespace, attr, packetDate, packetTime and number, exist only to format those rows. The header includes base/datetime.hpp only because CatalogueEntry needs DateTime.

The catalogue code does not depend on the script server at all. It only needs strings, optionals, arrays, vectors, snprintf and DateTime. So I am moving the struct, the three public functions and their four formatting helpers into their own small unit. The support header then includes the new catalogue header in place of datetime.hpp. Anything that already includes the support header still sees CatalogueEntry and catalogueXml, so no caller has to change. A test that only needs the XML can include the catalogue header on its own. I could instead leave everything where it is and only split the declarations into a separate header. But the definitions and the anonymous-namespace helpers would still sit next to the server folders, and the tie would remain. A clean split keeps each file about one thing.

The code has to move over without any change in behaviour, because other tests compare against this output. Three points need care. VERSAO is std::optional<double> with a default of 0, and the attribute is left out only when the optional is empty, not when it holds zero. datedEntry sets it to 0, so dated rows still carry VERSAO="0". versionedEntry concatenates the four numbers with no separators and parses them with std::stod, while versaoStr keeps the dotted form. packetTime writes seconds and milliseconds together as one %05d field, and DATAHORAUPLOAD joins the date and time with a "T". All of this is copied exactly.

Once these helpers are gone, the support file keeps its constants, the folder functions and peProgram. I still need to check whether anything left in it uses packetDate, packetTime or number. If something does, that helper has to stay here or be exposed by the new unit. I also need to check whether the support header still uses DateTime anywhere else; if it does, it now gets it through the catalogue header, which is fine. The new unit must include <optional>, <string>, <vector>, <array>, <cstdint>, <cstdio> and base/datetime.hpp itself, and stay in tavo::test. It also has to be added to the test build's source list, or the linker will not find catalogueXml.

peProgram keeps its declaration next to the server support because it builds executables rather than catalogue rows. The <array> include stays in the support header for it.

As for tests, the existing suites that serve a VERSAO.XML should pass unchanged, and that is the main check. It is also worth adding a small test that includes only the catalogue header, so the split stays standalone. That test should cover three things: an entry with an empty versao has no VERSAO attribute, a dated entry still has VERSAO="0", and a default entry's HORA comes out as 10:00:00000.